The password-change mode (for example "/a 77") refuses to run when no windows can be shown, because a nullptr or windowless front end is rejected before the settings are loaded and saved, yet this mode needs no window at all. Also, when a settings save fails under a host that owns the screen and input (--root, --window-id), the error appears as a dialog that nobody can see or dismiss. That error should go to stderr and the exit status instead.

Right now RunProgram returns early with the "no windows can be shown" message whenever frontEnd is null or CanOpenWindows() is false. After that it calls frontEnd->Prepare unconditionally. When data.Finish() throws a SettingsError, it always calls frontEnd->ShowError. That blocks the password change, smChangePassword, on headless systems, even though it only loads settings, runs the system's change and saves.

I'll turn a frontEnd that cannot open windows into nullptr, and bail out only when there is no front end and the mode is not the password change. Everything after that must tolerate a null frontEnd. Prepare becomes conditional. host.Services already gets frontEnd passed through, and I still need to check that it copes with null. In the Finish error path, I print "tavones-daro: <what>." to stderr when there is no front end. I do the same when commandLine.Display is HostWindow or RootWindow, because a modal box there would hang in front of nobody. The exit code stays as before: status if it is non-zero, else 1. I considered teaching the front end to suppress dialogs itself, but the decision depends on the command line's display mode, so it belongs here.

The tests need to cover two things. With both --root and --window-id, a failing save must produce exactly the stderr line, return 1 and record no front-end errors. The password change ("/a 77") must return 0 with a null front end and with a windowless one. The file must keep the user's comment and existing values and gain the saved sections, and the windowless front end must receive no calls.